Each picture-based web control (CheckBoxWeb now, and ButtonWeb is coming) carries its own copy of the MousePointer/MouseIcon bookkeeping and its own mouse press/move/release overrides. A double click has to be caught separately so the release after it still counts. These copies can drift apart. The controls should share one implementation with identical pointer and mouse behaviour, including double clicks.

Today CheckBoxWeb stores m_mousePointer and m_mouseIcon. setMousePointer clamps unknown codes to PointerDefault, and ApplyMousePointer either sets the cursor from CursorForMousePointer or unsets it. Mouse input comes through separate mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent overrides. ButtonWeb needs exactly the same logic. I want one small value class in the mouse-args header that holds the code and icon and applies them to a given QWidget. That keeps the clamping rule and the nullopt-means-unset rule in one place. I'd rather pass the control in than have the class own a widget pointer, so the class stays copyable and cheap to hold as a plain member.

For input, the controls already have a single event() or eventFilter() entry point. A dispatcher that maps press and double-click to down, move to move, and release to up, and returns false for anything else, lets each control forward with one call. Treating a double click as a press matters, because otherwise the following release is not handled. Then CheckBoxWeb drops its overrides and fields. Tests should pin clamping of an unknown code, cursor unset for the default, and that a double click reaches the down handler.